Blocks of added rows in the journal take more room than they need. Every real number costs eight bytes even when it is a plain price like 19.99 or a whole quantity like 155.0, and every text costs two bytes per character even though most texts are plain ASCII. These blocks should get noticeably smaller for such common values. Every value must still read back exactly as written: reals stay reals, to the very bit, including -0.0 and whole-valued keys, and non-ASCII text such as accents, symbols or emoji comes back unchanged.

Today a value in an added block is a kind byte followed by its payload. Real writes the double's eight bytes in little-endian order. Text writes a variable-length count of UTF-16 units and then two bytes per unit. Whole integers already use the signed variable-length form from appendSigned. The reader mirrors this in its switch, and for Real it either returns the double or, when asText is set, its QVariant string. The layout is simple, but for the data it mostly carries, prices, costs, quantities and short ASCII names, it spends about twice the bytes it needs.

I plan to add new kinds rather than change the old ones, so the reader still understands Real and Text. WholeReal carries a double that is exactly an integer, written as a signed varint. Cents carries a double that is exactly an integer divided by 100. Ascii carries a byte count and then one byte per character. The writer tries the short form first and falls back to the old one. That keeps the existing paths unchanged, and any value that fails the check still takes the eight-byte or UTF-16 route.

For reals, exactness comes from comparing bits, not from comparing with ==. An == test would accept -0.0 as 0, and the value would come back with the wrong sign. Comparing bits through a small bitsOf helper sends -0.0 to Real, because both 0 and the rounded cents give +0.0. I first bound the number to below 2^53/100 in magnitude. That keeps number * 100 within the range where every integer is a double, and it keeps the qint64 conversion defined. Writing the test as a negated range comparison also rejects NaN, and infinities fall outside the bound. For cents I take llround(number * 100) and accept it only if double(cents) / 100 has the same bits as the input. The reader does exactly that division, so the round trip is the same computation. Values like 1.005 or 0.3 * 3 fail the check and stay eight bytes. Whole-valued reals are tried before cents, so 155.0 becomes a short varint.

For text, I write the Ascii kind and count, resize once, and copy each UTF-16 unit as a char while ORing the units together. If the OR is still below 0x80 the text is ASCII and I keep it. Otherwise I truncate back to where I started and write Text as before. That is a single pass with no separate scan, and surrogate pairs and accented letters land safely on the old path. The reader turns the bytes back into a string with fromLatin1. That is correct for ASCII, and it checks the remaining length first, as the Text case does.

On the reader side, WholeReal and Cents share one case, which tells them apart by the kind byte just read. Both kinds and Real go through one helper, real(), so asText formatting stays identical whichever encoding was chosen. The header comment describing the block layout also needs to mention the short reals and ASCII texts.

The round-trip test should add numbers that stress the cents check and the bound: 9.65, 0.29, 90071992547409.92 and -1e14, plus whole values like 155.0. It should add keys that are reals, 3.0, -0.0 and 19.99, and check that their type stays Double and that the sign bit survives. It also needs an accented text with a non-BMP character, both as a key and as a value, so the UTF-16 fallback is exercised.